The SQL plugin test that checks a write waits for another writer's lock instead of failing busy decides it by sleeping a fixed 300 ms of wall-clock time and then checking the insert is still unanswered. That proves little. On a loaded machine the insert may not have reached the lock yet, so the check passes without any waiting having happened. On a fast machine it says nothing about how long the wait really lasts. I want the test to confirm that the plugin's own connection actually sat in a busy wait for a good while and was not failed meanwhile, without depending on the clock.

Today the case loads the plugin and creates table b. It then opens a second raw connection that holds a BEGIN IMMEDIATE transaction, sends the insert, sleeps 300 ms, and expects insert->answered() to be false before committing the other writer. The sleep only measures the test thread's time. It says nothing about whether the plugin's worker ever reached the locked database and entered SQLite's busy handling. The failure I care about is the plugin giving up with SQLITE_BUSY too early. That failure could be hidden if the worker simply had not started yet, and a slow scheduler could also make the check flaky.

SQLite's busy wait sleeps through the connection's file system layer, by calling its xSleep. So I can observe it directly. I copy the default vfs into a layer whose xSleep adds the requested microseconds to a counter, notifies a condition variable, and then passes the call on to the base. I register the layer as the default only around loadOk(), so only the plugin's connection picks it up. The other connection, opened afterwards, gets the usual layer again because the destructor makes base_ the default once more. I count the sleeps SQLite asks for rather than the time that passes, which is exactly "how long the connection has been willing to wait". waitUntilSlept(300 ms) blocks until that total is reached and returns false after 20 seconds, so a plugin that gives up early fails the assertion instead of passing by luck.

Simply lengthening the sleep would only move the race. Polling answered() would not show that any busy waiting took place. The state has to be static because a connection keeps its vfs until it closes, which may happen after the case ends. That is also why I never unregister the layer and only swap the default back. The constructor resets slept_ under the mutex, so earlier cases do not carry over. Re-registering the same static layer in a later run should just relink it. One edge case: if the plugin's busy timeout were shorter than 300 ms, this now fails plainly, which is intended.

This file also needs <mutex>, <condition_variable> and <chrono> available. That still needs a look, since they may already come in through other headers. The test should pin down three things: the plugin's connection accumulates at least 300 ms of requested busy sleep, the insert is unanswered at that point, and it succeeds once the other writer commits.